The `simulate` command plays every stage from scratch each time, even when the same games were played before. The editor already keeps a cache of figures under $XDG_CACHE_HOME/dovrane (or ~/.cache/dovrane), but the command line neither reads it nor adds to it. Repeated runs over many stages are therefore slow for no reason.

I want an opt-in `--cache` option on `simulate`. With it, the command takes a stage's figures from that cache when the same games were played before, and keeps new figures there. The output must be the same as a fresh run. A damaged entry must never break or change a result. A cache folder that must not be used should produce a warning, and every stage should still be played.

Today `SimulateFile` reads the stage strictly, builds the options, and always calls `SimulateStage(check.table, options)`. The result goes straight to the table or JSON printing. Nothing ties a result to the table and options that produced it, so a second run with the same inputs repeats all the work. The editor's figure cache already answers "have these games been played?" through `FigureCache`, `FiguresRequest` and `PlayerFigures`. The shortest and most consistent path is to reuse that cache rather than invent a command-line one. That way the editor and the tool share entries.

The plan has two parts. In `Simulate`, when the option is set, I create one `FigureCache` on `FigureCache::DefaultFolder()` and ask it for `Problem()`. If it reports one, I print the folder, the words "warning: not used as the cache of figures:" and the reason. Then I drop the cache so every file plays normally. A single warning before the loop is better than one per file. In `SimulateFile`, which gains a `FigureCache*` parameter, I build a `FiguresRequest` from the table and options and call `Find`. On a hit, I use `found->summary` in place of simulating. On a miss, I simulate as before and then store the figures. I skip the store when the result is `nothingToPlay` or `stopped`, because neither is a real figure for those games. Storing goes through `FiguresOf`, after which I move the summary back into `r`, so printing stays on one path. If `Store` fails, it becomes a per-file "figures not kept in the cache" warning with the reason, and the status is left alone.

Outside the code path, the top usage text in `TopDescription` and the option list must list `--cache`. It also needs a help string naming both default folders.

Several edge cases need care, and the test should pin each one down. The folder should be private: mode 0700 for the folder and 0600 for an entry. A hit should leave output byte-identical to the first run. It should also mark the entry as used by advancing its modification time, which is probably what eviction relies on. Different games, such as a changed run count, must yield a second entry rather than a collision. A truncated or garbled entry has to be treated as a miss. That means playing again, giving the same output, writing nothing to stderr, and rewriting the entry in full. Whether `Find` really rejects such input quietly and `Store` really replaces it still needs a look in `FigureCache`, and the test will tell. Finally, if the cache folder is a symbolic link, the cache must refuse it. The command should print exactly "…: warning: not used as the cache of figures: is a symbolic link", still print the same figures, and leave the link target empty.

For the test, I point `XDG_CACHE_HOME` into the temporary directory and restore it with `qScopeGuard`, so other tests keep the real environment. I back-date an entry with `setFileTime` to see the touch on a hit. I replace "6" with "7" in the argument list to get other games. I overwrite the entry with a short fake header to break it. Then I check that the rewritten file ends with a newline and is larger than 200 bytes, a rough sign that it is a full entry again.

The test needs `QDateTime` for the file times and `QScopeGuard` for the restore. Six runs on a two-brick stage keep the test fast.